Several places in the project read whole numbers and clock times out of Séneca's text, and each one does it with its own hand-rolled parser. These parsers disagree on details: whether blanks are trimmed, how a short value is padded, how far a number may run before it counts as invalid. The effect is that the report, the import run and the export run can accept or reject the same value differently. All of them should read numbers and times the same way, so that checks and conversions always agree. The error messages users see today should stay as they are.

In this file, MinutosReloj pads a time shorter than five characters with a leading "0". It takes the two leftmost characters as hours and the two rightmost as minutes. Each part goes through a local ParteReloj, which skips leading blanks, accepts an optional sign, and demands that the rest be digits and nothing else, at least one of them. On failure it throws an ErrorPasaplan that names the whole time and the bad part. Elsewhere the same kind of logic appears again. EnteroDeClave, LeerEnteroDecimal (limited to the int range), the slot-minute reader in the slots step and its copy in the report's Minutos each carry their own version. The report also has an Entero for catalogue keys that caps length at 18 digits instead of checking for overflow.

I want one shared numbers module under text/ that everyone uses. For this file that means a clock-time reader that returns the minutes when the parse succeeds, and otherwise the offending part so the caller can build the message. The Spanish error text stays as it is now. Only the way the bad part is obtained changes, so MinutosReloj keeps its signature and its throw. I considered keeping ParteReloj and only sharing the integer reader, but the padding and the left/right split are where these readers differ, so the whole time reading belongs in the shared module.

The other callers move over as well. The report should use the slots step's minute reader and EnteroDeClave, so its findings match what the runs do. Tests for the shared module need to pin down several cases: padding a four-character time, a signed part such as "-5", blanks before a part, a non-digit part being reported as the bad part, and an empty input. They also need to cover overflow at the limits LeerEntero is given.